The platform contract suite never checks where libraries are loaded from. A library placed beside the running program could be picked up by its bare name. Both platforms should be held to loading only from the system folder, and each must supply such a planted library for the check.

Today the PlatformUnderTest interface gives the suite scratch space, a way to hold files open from outside, a child program and a versioned program file. It has no way to point at a library that sits beside the program. Without that, a contract test cannot ask whether LoadLibrary with a bare name stays out of the program folder. I want the rule to be a contract that the fake and Win32 platforms are both held to, so I am adding a pure virtual hook that returns the full path of such a library. I am not hard-coding a path in the test, because each platform knows where its program lives. The Win32 one builds it from ProgramFolder(), and the fake registers a file under its kit folder. I also update the header comment's list.

The test should first assert that the file really exists, because otherwise a failed load proves nothing. It then deletes any stale ".loaded" marker and calls LoadLibrary with only the file name. It expects the call to fail and no marker to appear beside the library. The marker check catches a load that ran the library's code before failing. The Win32 side relies on the build putting the DLL there, and that still needs a look.